The app's text table holds entries that duplicate texts already owned by the master-editing module. Examples are the overwrite prompt for the tanka file, the confirm caption and the legend labels. Each text should have one home, so that app code uses the master-edit texts and the copies cannot drift apart.

In this file, OnShameiInput passes apptext::kAskOverwriteTankaFile to EditMaster<CTankaFile> as the overwrite question. This is the prompt for master data, so it probably belongs with the other master-edit wording. The same duplication shows up elsewhere. The confirm caption, the legend labels in the shubetsu and koshu selection dialogs, and the "none" texts all have app-side copies of strings that the master-edit layer also defines. I want the app to read these from masteredittext. The app-side copies should then go away rather than being kept as aliases, so there is a single source.

Here that means including masteredit/MasterEditTexts.h and switching the one reference. The other call sites move in the same way. Where a text fits a different shared table better, for example the name-open bracket in mastertext or the percent unit in dialogtext, I point to that table. Before deleting each apptext entry, the wording has to be checked to match the entry it is replaced by, or the behavior changes. Tests that compare message text, such as the folder-delete confirmation, should now assert against the masteredittext constants so they pin the single source.